Peer ids, and commands built from them, reach our logs at whatever length the far end sends, so one peer can flood a log line or make it unreadable. Every place this component logs a peer id or the launched command should print a bounded, clipped form, while routing and command execution keep using the full value. Separately, a peer id that begins with '-' is still substituted into the operator's round-trip command for ${peer}, where it is read as an option rather than a peer name. Such ids should be refused, and the refusal logged, before anything is launched.

Today the peer id goes straight into the log calls. logReaction takes peerId.c_str() as is. sendRequests logs link->getPeerId() in full, and onResponse logs peerId the same way. The refusal path logs the sanitizeName output with no length bound, and the "launching" line prints the whole command after ${peer} substitution and environment expansion. The peer id is chosen by the far end, so any of these lines can be as long as the peer wants. isCommandSafePeerId rejects an empty id and then checks each character against an allowed set. A '-' is probably accepted inside ids, so an id that starts with one passes the check and becomes a leading token in the operator's command.

I'll route every logged value through Utils::clipForLog and leave the id itself untouched. Truncating the stored id is the other option the code suggests, but it would break tracker lookups, routing and the ${peer} substitution, all of which need the exact value. In logReaction I keep the clipped copy in a named local, because its c_str() is used across the whole switch. At the other call sites the temporary probably lives until the logging expression finishes, so passing .c_str() inline is fine. For the refusal message I clip after sanitizeName, so the bound applies to the text that is actually printed. For "launching" I clip only what is logged; runCommand_ still receives the full expanded command. The related peer-hello, mesh and loop-detection logging gets the same clipping so the behaviour is consistent across the component.

For the id check I reject a leading '-' next to the empty case and leave the per-character test as it is. A '-' later in the id is unaffected, so ids that contain a hyphen and work today keep working. The NUL note about strchr still holds and needs no change. The refusal is logged through the same clipped path.

Tests should pin these points down. isCommandSafePeerId returns false for "", "-x" and "--help", and still returns true for an otherwise valid id with an inner '-'. onResponse with a leading-'-' id and a command containing ${peer} never calls runCommand_. A very long peer id produces log lines no longer than the clip limit, but the command handed to runCommand_ holds the full id. Commands without ${peer} still launch whatever the id is.